Numbers reaching the app from a tel: link or from outside are read by a stricter rule than other numbers. "tel:040 555" and "+39 (040) 555.0199" are refused because of their spaces. Every number to dial should be read by one rule, so the same text is never accepted in one place and refused in another.

Today TelUrl::parse decodes percent-encoding, drops everything after ';', and strips only the visual separators - . ( ). After that it demands a strict set of characters: digits, a leading '+', '*', '#', ',', 'p' and 'w'. A space, including a decoded %20, is refused. So is a capital P. The header's own example, "+39 (040) 555.0199", is refused too, so the comment promises more than the code does. I could add the space to the local separator list, but that would keep a second rule that can drift away again. Instead, parse should keep its URL steps and hand what remains to the shared dial-string rule. Number::number then holds whatever that rule produces, and both header comments should say so.

The tests need to cover several cases. Spaces and encoded spaces should now yield "040555". "040P1" should come out as "040p1". A '+' inside the number, a bare '+', empty input, input with only parameters, and input with only pauses must still be refused. The single-instance "dial" request follows the same rule. Arabic-Indic digits there now read as "04". A number carrying a bidi override character is still refused.